The service now gives up on data connections that never open or stop moving, with defaults of many seconds up to minutes. This driving harness must keep building against the widened network interface, and a single input that opens a data connection nobody serves must not stall the run for those defaults. It should fail over quickly instead.

Today the loopback-only wrapper forwards each network call to the real stack. The network interface is gaining a per-socket stall limit and a check for whether the peer has closed. The wrapper needs both, forwarded to `real_`, the same way `FaultNetwork` forwards them. Otherwise it no longer overrides the whole interface. The world also builds its `ServiceController` with no limits, so it inherits the service defaults: 36 s for a passive accept, 30 s for an active connect, and ten minutes for a data stall. An input that sends PASV or PORT and never follows up would hold that input for the whole wait.

I build a `protocol::SessionLimits` and pass it to `create`. I set `passiveAcceptMs` and `activeConnectMs` to the short `kAcceptWaitMs` wait and `dataStallMs` to 1000. I leave `idleSeconds` at its default, since only the data-connection waits block an input here. I chose explicit limits over changing the clock or the defaults because the harness should exercise the real timeout paths, only faster. A check should confirm that an unanswered PASV or PORT input ends promptly with the open-failed reply, and that the session still takes commands after it.